The report's cover page says nothing about the sensor's readings. Anyone reading a printed report has to work out from the charts alone which period is covered, how many readings were taken, what bolt k factor was used, and where each gauge position's load stands now and at its peak. The report window also does not say which sensor it is for, and it offers no Shear v Length chart. The cover should give a short readings summary with a per-gauge load table, the window should name the sensor, and the shear chart should be selectable. When the cover is turned off, none of this summary should appear.

Today the report's content covers the charts and an optional cover. The existing test checks the document's described items against an expected list built from the chosen charts. The cover carries only header information, apparently ending with a "Notes:" line, and nothing about the data. The options window opened by imgReport_Click runs without knowing the selected sensor, and the chart list stops at Disp v Length.

The content needs a summary block that the document builder renders on the cover after the notes. The block holds a bold "Readings" heading, then indented lines for the period, the reading count with the plotted count in brackets, and the k factor in µstrain/ton. A blank line and a bold heading naming the load unit follow, then a table of gauge, centre position, latest load and date, and peak load and date. The test in this file pins the exact text of each item, the order starting two items after the Notes line, and that the last item is a Table. The chart must still come after the summary, on its own page. With the cover off, no Table item and no "Period covered" text may appear.

For the values themselves, the controller gathers them. It counts all rows and the rows with Plottemporal set, and takes MIN and MAX of FullDate, formatted as short dates in the system locale. For the loads I could recompute from raw strains, but that would duplicate the chart's zeroing against the first plotted reading and could disagree with the picture. Instead I take the lines of the Load v Time chart itself, with each line's last value and peak and their times, so the table matches what is drawn. That only works after the chart has been drawn, so I render it first. If it cannot be drawn, the table stays empty and the rest of the summary is unaffected.

The edge cases are several. No sensor may be selected, in which case the window gets an empty name. A date string may fail to parse, in which case I fall back to its first ten characters. The counting queries are wrapped so that a query error leaves defaults rather than aborting the report. Readings excluded from plotting must still count in the total but not in the plotted figure. Adding the summary is another unit of work, so the progress step count starts at two instead of one, and the shear chart gets its tab, title and file name.

The window-level test builds one sensor with five daily readings, one of them not plotted, using values of 100 plus 50·d² on every channel. This pins down a total of 5, 4 plotted, a k factor of "100", and first and last dates in the locale short format. The stacked type 75 layout gives three load rows. Because every gauge only rises, each row's peak equals its latest value, dated the last day, and the first row is "#1". The same test opens the options window from the Utilities tab and reads lblSensor, expecting "Report on sensor 250475001", and checks that chkSvL exists with the text "Shear v Length". It then cancels so nothing hangs. That needs QLabel here.

Separately, the batch-deletion tests are being moved out of the readings tests into their own file with a safer opener that cancels any window left open. That does not touch this file beyond the new tests.